Dragging an item out of the inventory pool onto the quest field doesn't yet do what players expect. Releasing over empty background should simply end the drag. Releasing over a scene item that the dragged item can be used on should run that use. The item should stay in hand as long as another of its use targets is still visible, so the player can go on using it. An item that has left the pool should never stay held. The field scene needs this behavior, covered by a test that drives real mouse events.

The field scene already handles mouse input, group visibility and item states, and there is a pool of inventory items with a drag object that names the held item. What is missing is the link between them. When a drag is active and the mouse is released over the field, the scene has to work out which item is under the cursor and decide whether a use applies. It then has to decide whether the drag should survive. The test shows the scene is handed the pool through SetPool and reads the held item through GetDraggedItem, so the decision probably lives where the main display routes mouse down and up. I still need to check that routing.

Hit-testing has to use the layer under the mouse, not a bounding box. The door case shows why: a point inside the door's label circle must resolve to the door. After a use runs, I keep the drag only if the item is still in the pool and some other use target of it is still shown. I do not keep it just because the last drop succeeded. That rule covers a drop on the door, which is still a target, and it also drops the drag once the item leaves the pool, even over a valid target. Ending a drag over the background, with no target, must not touch any item state. The crate stays "shut" there.

Ownership is awkward. The test assigns pool.drag with new and also keeps the object in a vector of unique_ptrs. So ending a drag must clear the pointer without deleting it, or the test would double free. I need to confirm that is how the pool treats drag today. Starting a drag must also leave cursorType at QST_CURSOR_NONE.

The test should pin down several things. A drop on the background ends the drag and leaves the crate "shut". A drop on the crate moves it to "open" and keeps the rope held because the door is still a target. A drop on the door keeps the rope held. After RemoveItem, the same drop releases it. I clear the pool at the end so the fixture does not keep a pointer to a stack object.